The command-line tool only accepts transitions as a bare number, a KIND of 0 to 13 with an optional :SECONDS, in both `new` and `edit --transition`. Nobody remembers which number is which, and the help text gives no clue. People should be able to write a name such as crossfade, fade-black, zoom-in, push-left, iris or soft-up, and the numbers should still work. Both commands should accept the same forms and show the same clear message when the value is wrong. The usage text should also list the names, the new motion option, the music edits and the fuller MP4 export choices.

Right now each command parses `--transition` on its own. `RunNew` splits the value on ':' and checks the first part with `ParseInt` against 0..13. It checks the optional second part against 0..3600. `RunEdit` does almost the same thing, but with its own guards and wording. The error messages are different too. One says "needs KIND[:SECONDS] (KIND 0..13, SECONDS 0..3600)" and the other says "bad --transition '...' (KIND 0..13, SECONDS 0..3600)". Neither accepts a name. The usage string in this file also still says KIND.

The problem is simply that the kind is parsed as an integer in two places. The fix belongs in one shared spot. I'll add `ParseTransitionArg` next to `ParseInt` in this file, along with one help string, `kTransitionArgHelp`, that both commands put into their failure messages. The kind will come from `imaging::TransitionCodeFromName` in the new TransitionKinds header. That function takes a name or a numeric code and returns an optional code. Keeping the name table in imaging, and not in the CLI, means the renderer, the chooser and the CLI all agree on what "soft-left" means. I could have extended `ParseInt` with a lookup table right here, but that would create a second list of names that could drift out of step.

The function's contract matters because the callers differ. In `RunNew`, `transitionSeconds` starts as a "not given" sentinel and must stay that way when no ":SECONDS" is supplied. So I'll seed the local `s` from the incoming `seconds` and only overwrite it on a successful parse. The same goes for kind: both outputs are written only after everything has validated, so a bad value leaves the caller's variables untouched. An empty first part, or more than one colon, is refused. A value like "iris:" has an empty seconds part, and `ParseInt` will probably reject it, which is what we want. I'm assuming `TransitionCodeFromName` maps "0".."13" to the same codes as before, so old scripts keep working. That needs a check in its implementation.

Elsewhere, `RunNew` has to handle the smooth kinds that don't fit the old record. It should store them through `project::ApplyTransitionChoice` and not set `s.TransitionKind` directly. `RunEdit` switches to the shared helper and gains `--motion`. The usage text in this file grows to cover several things. It describes `--motion` with none, auto or CX,CY,Z:CX,CY,Z[:linear|ease] and lists the transition names, matching the order in the help constant. It gives the split AVI and MP4 export lines, with sizes up to 2160p, aspect, fps, h264/h265 and presets. It also documents the two music `edit` forms, per track with `--track N|--all-tracks` and show-wide with `--show`. Those usage lines have to match what the other commands actually parse, so I'll re-read the export and music-edit parsers against them.

This file now includes "imaging/TransitionKinds.h" for the name lookup. Other files use `ParseTransitionArg` and `kTransitionArgHelp`, so their declarations probably need to go into the shared header that already exposes `ParseInt`.

For tests, I want to pin down several cases. Each name maps to its code, and "0" through "13" still map to 0 through 13. "crossfade:5" sets both kind and seconds. "crossfade" alone leaves seconds at its prior value, including a negative sentinel. An unknown name is rejected, and so are "14", "iris:3601", "a:b:c" and an empty string, each without touching the outputs. Both `new` and `edit` should print the same help text on failure. A smooth kind passed to `new` should come back out of `info` as `TransitionKindExtended`.